The command-line help describes `--start` and `--end` by naming internal controls, DateTimePicker2 and DateTimePicker1. A user can't connect those names to anything in the program. The help should say which page's date each option corresponds to, so users know what they are setting.

The usage text in `UsageHead` explains `--start` as "(DateTimePicker2)" and `--end` as "(DateTimePicker1)". Those are form control names, and the numbering even runs backwards from the meaning. A user reading `--help` learns nothing from them. I want each option to name the place it stands for instead: the start date is the chart page's date, and the end date is the database page's date, whose draw is shown. I should confirm that mapping against the code that applies these options, probably where the two pickers are assigned. The `--set` line still names controls like CheckBox1..31 and UpDown1..19. I leave that alone because there the control names are the actual keys the option accepts.

This only changes help text; parsing and behaviour stay the same. The one fragile part is the `--end` line, which grows and must stay readable at terminal width. So I shorten "the draw of that date is shown" to "its draw is shown". If a test compares the usage output, its expected text needs updating to match.